Two problems with how exported files are put in place. First, when the output path is a symbolic link to a file, a REPLACE export swaps the link itself for a regular file. It should write through to the file the link names and leave the link alone, as ordinary writing into the path would. Second, a detached export can fail partway: the header goes in place before its data are written out. If the data then cannot be written, for example on a full disk, a lone new header is left behind. A failed write should leave neither file in place, and a finished file should actually be on disk.

Today `Open` makes the temporary file beside `path_` with `mkostemp`, and `Finish(replace)` does everything at the end. It stats `path_` to pick a mode, applies `fchmod`, closes the stream, and then either calls `rename` onto `path_` or calls `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink`. Because the rename targets `path_` itself, a symlink there is replaced by the new regular file. The data are also never synced before the rename, so "in place" does not mean "on disk".

For the link, I'll resolve the path once in `Open` with `realpath` and keep the result as a new `target_`. When resolution fails, which is probably the case when nothing is there yet, `target_` stays as `path_`. The temporary file then goes beside `target_`, not beside `path_`. That matters: the rename has to stay inside one directory, and so on one file system, for it to happen in a single step. The mode lookup, the rename and the link fallback all use `target_`. Error messages keep naming `path_`, the name the user gave. I'm exposing `target_` through a `Target()` accessor because the caller needs it, as described below.

For the detached case, the root cause is that `Finish` fuses two steps: writing the file out, and putting it in place. I'll split it into `Flush` and `Place`. `Flush` sets the mode, adds an `fsync`, and closes the stream. `Place` does the rename or link. Both report through a shared `Failed` helper, which records "Cannot write <path>: <reason>", discards the temporary file and returns `KV_FILE_OPEN`. `Finish` stays as an inline wrapper that runs `Flush` and then `Place`, so other callers keep working.

`Flush` on an already-flushed file (stream closed, temp still named) returns 0 rather than an error. `Place` refuses with `KV_FILE_OPEN` if the stream is still open or no temporary file exists. In `Place`, EEXIST without `replace` still discards and returns `KV_FILE_EXISTS`.

In `KvWriteCSDSgenFlat`, I'll flush both the header and the data before placing either, so a full disk fails the export before anything moves. A gap remains: the header can be placed and then the data's `Place` can fail, for example with `KV_FILE_EXISTS` under WARN. For that case I'll note whether something was already at the header's path before placing it. If nothing was, I'll unlink the new header at `Target()`. An old header that was replaced cannot be restored, so I'll leave that alone. That file also needs `<unistd.h>` for `unlink`.

The tests should pin down both behaviours. The WARN test should go on to create `l.cef` as a link to `w.cef` and export to it with REPLACE. Afterwards `l.cef` is still a symlink, `w.cef` holds the new contents, and the folder holds exactly two entries, so no stray temporary file is left. The failure suite should gain a detached full-disk case whose data variable does not fit under the size limit, giving "Cannot write" with "File too large". The detached format needs the larger 2000 limit that CDF uses, so that the header itself fits.